The full-search dialog tests carry their own local helper for cancelling the next search's progress window. Other search-window tests probably need the same behaviour, and copying it into each file risks drift. Move this into a shared test helper so every search-window test cancels a pending search the same way.

Right now this test file defines a file-local cancelNextTask() in an anonymous scope. It queues a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets() and calls cancel() on any QProgressDialog it finds. The CFullSearchDlg test calls it just before dialog.show(). It then expects searchCount() to be 0 and the table model to have no rows. The helper has nothing to do with this file specifically. Other search-window tests probably want it too, so it belongs in a shared test header next to the support utilities.

I'll move it into a new SearchWindowTesting.h under the test namespace and name it cancelTheNextSearch, since it aborts a search rather than some generic task. I'll include that header here and delete the local copy. The timing still matters: the cancel has to be queued before show() so it runs once the search's progress dialog exists. The existing assertions (zero searches, empty table) already pin down that cancelling works. Any other test that has its own copy should switch to the shared helper, which still needs a look.